In the log-view helpers header, the everyday append-a-line helper is buried after the tone-classification section, and one comment covers both of its forms. That makes the plain form hard to find and its documentation unclear. Each form should be documented on its own, with the plain one alongside the other basic view helpers.

Right now both `append_log_line` overloads are declared together after `enum class LineTone` and `line_tone()`. They share one comment saying the line is appended, kept in view, and coloured by `tone`, by default the one `line_tone()` gives. The two-argument form takes only a `Console *` and a `QString`, so it does not depend on `LineTone`. I can declare it next to `style_log_view` and `set_bar`, where readers look for simple view operations. The three-argument form names `LineTone` in its signature, so it has to stay after the enum. Forward-declaring the enum just to keep the two forms together is not worth it.

I split the comment. The plain form gets the append-and-scroll description. The tone form is described relative to it: coloured by `tone` rather than by what the text says. That wording implies the plain form still colours by content, so I should check its definition really does. Moving a declaration changes no callers. A test could pin down that the two-argument call matches the three-argument call with `line_tone(text)`.